This benchmark source doesn't match the project's automatic formatter. The for-loop over the metronome layers wraps in a non-standard way, and the trailing comments in the Figures struct use two spaces. Bring the file into line so formatting checks pass and future diffs stay clean.

This is purely a formatting matter and changes no behaviour. In heavyMetronome, the range-for over the initializer list of Subdivision values is wrapped in the middle of the braced list, with eighths and sextuplets carried onto a continuation line. The formatter instead breaks after the colon and keeps the whole list on one indented line. In the Figures struct, the comments after coreShare and kilobytes are preceded by two spaces and the one after realTime by three, while the configured style aligns trailing comments one space after the longest line. I apply exactly what the formatter would produce rather than hand-picking a layout, so re-running it is a no-op.

The loop body and the layer arguments stay the same: the same subdivisions, in the same order, with the same pushes. The field defaults and comment text are also unchanged. Other files may need the same pass, which is worth a look. No test is needed beyond the build and the formatting check.